In the Text Editor, Save As writes a bare name as ".rtf" whatever file type is picked in the dialog, even when "Text Files (*.txt)" is chosen. It also never asks before replacing a file once the ending has been added. A name typed without an ending should take the ending of the chosen type. The user should be asked, with No as the safe default, before an existing file is overwritten.

Today saveFileAs sets bareNameSuffix to "rtf" and turns off the dialog's own overwrite check. Any name typed without an ending therefore becomes ".rtf", and the type the user picked is ignored. The program can't fix the name afterwards because saveFile returns only the path, not the filter that was left chosen. I'll add an optional chosenFilter pointer to FileDialogRequest, which the desktop dialog fills from selectedNameFilter and the scripted test dialog fills from its script. The editor can then append that filter's ending itself, using a directory check so it never suffixes a folder. Then it asks whether to replace the file. The overwrite check has to come after the ending is added, which is why the dialog's own check stays off. filterSuffix already parses "Rich Text Format (*.rtf)" into "rtf", but it is a file-local helper in the desktop dialog code. I'll move it into the Platform namespace and declare it in the header so the editor can reuse it. "All Files (*)" yields defaultSuffix.

For the replace prompt, askYesNo needs No as both the default and the Escape answer. Its base version maps onto ask with the button order No, Yes, though ask takes its last button, Yes, for Escape. The desktop dialog overrides it to get real Yes/No roles. Tests should pin a bare name saved as Text Files getting ".txt" and as RTF getting ".rtf". They should also cover declining the replace question leaving the file untouched, and a cancelled dialog writing nothing.